There is no single call for drawing a frame of a texture from the texture manager. Every caller has to look up the texture itself, read its size, texture coordinates and blend mode, scale the size, and then call GraphicsUtils::drawImage with the right window. This duplicated code drifts: blend modes get dropped and opacity checks are skipped. The rendering utilities should offer one-call bitmap drawing for a few cases. One picks a frame by progress, one by frame number, one anchored at the left edge, and there should be uniform and separate X/Y scaling.

The rendering utilities currently group helpers for depth-stencil clipping, rectangles and lines, caller-owned buffers, and materials, but nothing for bitmaps. The texture manager already resolves a name to a texture. With getTextureIndexFromProgress it picks a frame by progress, and with getTextureIndex it picks a numbered frame. Both fill in the pixel width and height, the frame's texture coordinates as a VeltoCore::SUVSet, and a blend mode. GraphicsUtils::drawImage takes all of that plus position, opacity, rotation and premultiply. So each wrapper only needs to look up the frame, scale the pixel size, and forward everything, including the texture's blend mode.

In the header I forward-declare TextureManager and include SUVSet.h, since one overload accepts an optional pointer to replacement coordinates. I give the progress-based variant one full form with separate X and Y scales and that pointer. A uniform-scale overload delegates to it and passes nullptr. That keeps the lookup and drawing in one place instead of another copy.

The progress-based draw uses the manager's getWindow(). The frame-number variant takes an explicit window, because its callers have one at hand. The left-edge variant has to shift the centred position by the scaled width before drawing; I need to look at how drawImage anchors to get that offset right. For edge cases, a null manager draws nothing. So does opacity below 0.000001, checked before any lookup. The UV set starts as the full 0..1 range in case the lookup leaves it untouched. When a caller supplies coordinates, they replace the frame's coordinates after the lookup.

Tests should pin several things down. A null manager and near-zero opacity must produce no draw. The drawn size must equal the pixel size times the scale, per axis. Supplied coordinates must override the frame's. The texture's blend mode must reach drawImage unchanged. The uniform overload must match the full form called with equal scales.